Clicking a customer or a report in the case grids should bring every dependent table into step: the customer's reports, the claim history and its documents, the bookings, sent mails, invoice items and photos. Today this case file code only keeps the customer list in step with the current report. The rest of that behaviour sits elsewhere and cannot be tested on its own. It should live beside that customer filter and keep the messages users know. Each filter should use bound values and an index, so selection stays quick on a large base. The "Filter aus", "Suche" and status-colour behaviour belongs there too.

Right now this file has one function, FilterCustomerOfReport, which filters `Kunden` to `session.CurrentKundenNr` through core::SetFilterAndCount. Everything else that happens on a grid click lives somewhere else. That covers choosing a customer's reports, pointing the history, documents, bookings, mails and invoice items at the chosen report, and colouring rows by status. I want all of it here, written against core::Session and db::Table, so it can be tested without a form. I'll shorten the qualified names with using-declarations and give `gafelder1` a small accessor, since nearly every function touches it.

Every entry point has to cope with a table that has no current row. I'll write one check, hasCurrentRow, meaning the table is open, `recNo() >= 0`, and it isn't empty. Each function decides for itself what "no row" means. SelectReport shows the "Für diesen Kunden existiert noch kein Gutachten…" message and returns nullopt. ChooseReportAgain clears `CurrentGutachtenNr`, sets `CurrentKundenNr` to 0 and returns nullopt. FollowCustomerKeys and FilterHistoryOfReport simply return. Once there is a current row, SelectReport and ChooseReportAgain differ in just one respect: whether the customer list is filtered too. So both share one helper that sets the current members and, only when the report has a number, filters history, bookings, mails and invoice items before returning `Status`.

For SelectCustomer I filter `gafelder1` by `KundenNr` first and only then sort by `Druckdatum`, because sorting the whole table would order every report for nothing. If the filter finds no rows, the report filter goes off and the function returns false. The "Kein Gutachten vorhanden" message, with caption "KundenNr=" and the number, appears only when the report table itself has rows. An empty report table ends the selection without a word. Otherwise the first report drives the invoice items, `TblBilderTmp` and `EmailSent`. It also drives `Regulierungsverlauf`, but only when the report has a number. `CurrentGutachtenNr` and the documents are left as they were.

Edge cases need care. The invoice filter converts `Rechnungsnummer` with toInt, so an empty number becomes 0. The history helper falls back to event id 0 for the documents when the history is empty, so no documents show. Bookings name their report in `GAZuordnung`. I'll ask "begins with" instead of "contains" through Filter::like with StartsWith. That returns the same rows for the values that column holds, and a folded index can serve it. A longer text starting with the number still matches, as it probably always did. CurrentReportStatus returns a status only while the current row really is the current report. It checks that the number is non-empty and equals `GutachtenNr`. ReportStatusColours keeps the existing mapping: 5 is black on yellow, 10 and 11 are green on dark green, and 6 or above gets a white background with no text colour.

Around this, the header needs declarations for each new function and a `StatusColours` type built from QColor and optional. Its comment should state the filter order and that values are always bound. The pages that used to do this work need a look, so they call these functions and keep refreshing photos, archive and brokers through their own hooks. The schema probably needs indexes on each filtered column, including a fold index on `Buchungen_Lexware.GAZuordnung`. Whether those already exist needs checking.

A schema test should run EXPLAIN QUERY PLAN on each selection filter and require the named index. That covers `gafelder1` by `KundenNr` and `Rechnungsnummer`, the history by `GutachtenNr`, the documents by `id`, the bookings prefix with `Belegdatum` sort, the mails and the invoice items. Behaviour tests should pin down three things: the silent end on an empty report table, the id-0 documents fallback, and ChooseReportAgain clearing the current report.